The best score and the best game's replay are kept and reset separately. A crash, or another game running at the same time, can leave a replay that belongs to a different score, or a score with no replay. The score and its replay should be replaced together or not at all, and reset together.

Today recordFinalScore offers only g.records.score to platform::keepBestScore. The replay goes in a separate call, keepBestReplay, which first checks that the score is still the best kept and then writes on its own. The check and the write are two steps, so another game finishing between them, or a process dying, can split the pair. The reset has the same problem: resetBestScoreCommand calls resetBestScore and then forgetBestReplay, and either one can fail alone.

My fix is to pass the replay bytes to keepBestScore, so the keeper writes both under the same hold and comparison. recordFinalScore takes the replay as an argument. The separate replay call goes away, which means its callers probably need a look. The reset then needs only resetBestScore, because removing the score removes the replay too. Each platform's shelf replace has to write the game first and the score second. If the replay is empty, it writes the score and deletes any old replay. I want tests that pin down three things: a lower score leaves the old replay in place, an empty replay removes the old one, and a reset removes both.